The folder-hog scan in the TfrmDirHog form does all of its work inside the form. It sets up the walk budget and tallies, reads each drive's disk space, merges the per-drive lines, and sorts the listing largest-first. This mixes search logic with UI code, so the scan cannot be run or tested without the dialog. I want the search moved out of the form and made reusable. Given a mode, the hidden-folder setting, an entry limit, a thread count and the roots, it should return the sorted rows, the walk summary and whether the limit was hit. The form should keep the same results, the same warning, and the same abort behaviour.

Right now TfrmDirHog::scan builds a shared FolderHogBudget from entryLimit. It fills a ScanControl::TallyWalk whose begin callback queries disk space per drive and creates FolderHogTallies, and whose end callback pulls the lines out of each FolderHogTally into FolderRows tagged with that drive's total. It then calls TallyAllDrives. After that it builds an index vector, sorts it with SortedFolderRows by size descending, and moves the rows into the listed order. The abort flag is ScanAborted unless the budget ran out. All of this is search logic that has nothing to do with the form. Because it lives there, it depends on scanControl_ and closes over locals, which is why it can't be reused or tested on its own.

I plan to move it into a separate search in its own header, folderhogsearch.h. It takes a criteria struct holding mode, hidden-folder flag, entry limit, walker thread count and roots. The hidden-folder value comes from SearchHiddenFolders(), so it is captured explicitly instead of being read implicitly during the walk. Its run returns a result with the sorted rows, a walk summary and a full flag. The form runs it through scanControl_->runSearch with the search's own control, which should keep abort working. Then it hands the walk summary and the existing "Resource limit reached ... cannot process any more files." text to reportWalk, so the warning wording stays the same. I could have kept the callbacks and only lifted the sort into a helper. That would still leave the budget and per-drive disk totals tied to the form, and a test couldn't drive it.

The edge cases to carry over: a drive whose disk-space query fails still gets a total of 0. A null tally at the end of a drive is skipped. Equal sizes are ordered by path, drive by drive. When the budget fills, the scan is not reported as aborted, so listAborted_ is ScanAborted && !result.full. I still need to confirm that runSearch links the search control to ScanAborted, and that reportWalk shows the warning only when the walk actually went full.

The other work is the new search source and header, and whatever ScanControl needs for roots(), walkThreads, runSearch and reportWalk, if those don't exist yet. Tests should check that the rows come out sorted largest-first with ties broken by path, that each row carries its drive's total, and that a tiny entry limit sets full. A user abort should leave full false.